The game has no icon of its own. Its windows and its desktop entry show the desktop's default icon. The media generator should also write the program's icons: a window icon beside cg/ and dat/, and desktop icons at every size, laid out as an icon theme expects. The game should then show the window icon when one is present.

Today WriteAllMedia walks GenerateAllMedia() and writes each MediaFile under outDir. It creates parent directories, truncates the target, and throws if the write fails. The icons are generated separately from the story's media, so they get their own GenerateIcons() and do not go into GenerateAllMedia. Copying the write loop for icons would duplicate the error handling. Instead I move the loop into an anonymous-namespace helper that takes the file list. WriteAllMedia then becomes a one-line call to it, and WriteIcons is a second one.

The loop body itself does not change, so the existing output stays byte-for-byte the same. The header needs the new declarations, and the generator's main has to call WriteIcons after WriteAllMedia. EncodeBmp needs an overload that takes an arbitrary width and height, since icon.bmp is not canvas-sized. Stride padding for widths that are not a multiple of four matters there. A test should check that icon.bmp and the icons/hicolor/NxN/apps/orvan4.png files appear under outDir.